Path handling for the settings files is written for '/' only. On Windows, the default settings path and the parent-directory lookup should use the platform's own separator, '\'. Paths built or split elsewhere must agree with them.

Today default_settings_path() builds "/data" and "/data/setsoft.ini" by hard-coding '/' after run_directory(). parent_directory() splits at the last "/" through find_text_reverse. On Windows, run_directory() and user-entered paths probably use '\'. That gives mixed separators, and a parent lookup that finds no '/' returns empty. The header now declares directory_separator(), "/" on POSIX and "\" on Windows. So I route both functions through it. I also build the ini path from the already-computed dir instead of repeating the "data" literal. Then the directory that gets created is the same one the returned path points into.

settings_file() deliberately keeps '/' on both platforms, per the header, so I leave it alone. make_directories() must split at the same separator. It must not try to create a drive prefix such as "C:", so that needs checking in the other files. A test should pin down that default_settings_path() ends in separator + "data" + separator + "setsoft.ini". It should also check that parent_directory() keeps the trailing separator, and returns empty when the path has none.